Today the command refines the whole mesh into memory and only then writes it as OBJ. At high iteration counts the final level dominates memory, so large refinements are refused or fail even though the output could go straight to disk. We want the refine-and-write path to produce byte-identical output without ever holding the finished mesh whole. We also want the work spread over the cores, with results that do not depend on the thread count.

Right now run calls subdiv_refine into a geom, frees the input, then calls obj_write and frees the output. So at peak the process holds the last level whole, and the input stays alive for the whole refinement. refine_fits checks memory_bound_iterations against the machine's physical memory and refuses anything that would not fit. For deep refinements that bound is mostly the last level, which exists only to be formatted as text. So I want an entry point that refines and writes in one go, computing the last iteration block by block as its text goes out. The output must match obj_write byte for byte, so every value has to come from the same operations in the same order and be numbered the same way. It takes over the input so each level, the input included, can be dropped once nothing reads it. It reports the vertex and face counts, since the caller no longer has an output geom to ask.

In the header I declare subdiv_refine_to_obj and document how it differs from subdiv_refine. It clears *input on return whatever the status, may return subdiv_error_write like obj_write, and leaves no file created or changed on failure. I also add a threads field to subdiv_options, where 0 means every core the process may use, and state that results do not depend on it. subdiv_options_init's comment has to mention that default. The memory check needs a streamed variant that accounts for per-thread scratch. Tests should compare the streamed output with refine followed by obj_write across schemes, with uv and materials, and for several thread counts. They should also check that a failed write leaves the target untouched.